When I import questions from a spreadsheet, the media names it lists (for example "chat.jpg") are relative to the spreadsheet's folder, not the quiz's. The imported rows then point at files the quiz cannot find. Imported rows should bring their pictures and sounds along into the quiz, and I should be told which ones could not be copied.

Today importSpreadsheetFile shows the preview, asks for confirmation, then hands import.questions straight to importQuestions. The media fields keep the names exactly as written in the sheet. Those names are read against the sheet's own folder, so once the rows are in the quiz they resolve against the wrong place. I want to resolve those names against fs::absolute(file).parent_path() before running the import. The resolving goes in a helper beside gatherMedia, which already copies media and reports failures in French. The window passes the quiz folder only when file_ is not empty. An unsaved quiz has no folder, so the helper writes the full path instead and leaves saving to gather the file, as it already does.

There are several edge cases. A file already in the quiz's folder stays as written. A name that appears in several rows is copied only once. A name found nowhere stays unchanged so the later check can report it. Copy failures collect in problems. After the import runs, the window lists them in one showError, so the rows are still added. The test should pin down shared copies, untouched existing names, missing names, and the absolute path when there is no folder.